The service token file is saved by its own hand-written routine: a fixed ".new" name, its own open, write, fsync and rename. Other files go through the shared atomic file writer. The token file should be saved the same way, with the same no-half-file guarantees, while others still cannot read it at any moment.

Today `writeTokenFile` calls `writePrivately` on `path + ".new"`. That opens the file with O_TRUNC and mode 0600, forces 0600 with `fchmod` in case the file already existed, writes, fsyncs, and then renames it over the target. If the rename fails, it removes the temporary file itself. `writeFileAtomically` already does all of this more carefully: a fresh temporary name beside the path, opened with O_EXCL, retried on EEXIST, and no half file left behind on failure. It also replaces a link at the path rather than writing through it. But it always creates the file as 0666 less the umask, so the token cannot use it as it stands.

I'll give `writeFileAtomically` an extra argument, `Readers`, that defaults to `AsUmask` so current callers behave as before. `OwnerOnly` passes 0600 to `open`. Because O_EXCL guarantees a new file, the mode given at creation is the mode the file gets, so no `fchmod` is needed. The umask is still applied in both cases, and it can only take bits away. Then the token code can drop its helper and probably pass `Readers::OwnerOnly`. A test should check that a file written owner-only has no group or other permission bits even under a permissive umask, and that the default still follows the umask.